When a window saves over the file it opened, it first checks that the name still holds that same file, unchanged. But that check happens before the save takes the file's lock. If another window saves the same document between the check and the lock, this window's save goes ahead and writes over the other window's work without any warning.

The check needs to happen while the save holds the lock, before anything is written. If another save has landed since the check, this save should be refused with a clear message, and the other window's file should stay whole under its name.

Today Save in the shell calls why_not_replace, which compares the identity under the name with g_current_file and then hands off to the store's save_document_file. That comparison runs with no lock held. A save from another window writes a new file and renames it over the name, so its inode changes. If it lands after our look but before our save takes the lock, nothing notices, and our rename replaces it. The fix is to let the caller run its own check inside the locked section. save_document_file gets an optional TargetCheck, a function returning a Status. It runs once the target is locked and before anything is applied or written. If it fails, the save ends with that error and the target is left as it was. I prefer this to re-checking just before the call, which would only shrink the window. The lock is the only place where no other save can replace the file, and the document layer does not know which identity the caller trusts, so the check has to come from the caller.

For this, StoreDocumentFiles::save and DocumentFiles::save take the check and pass it through. why_not_replace now returns a step and an Error instead of a finished string, so the same refusal can come back as a Status from under the lock. show_save_error builds the text for either step. The message "another file has taken its name since it was opened" has to read the same whether the early look or the locked check finds it.

The store test should pin down three things. The check really runs with the lock held, which I can test by failing to open the file from a second handle inside it. Another save made after each of the save's looks at the name, the first, the second and so on until the layer no longer acts, is caught by an inode and device comparison. The refused save leaves the other window's document loadable and leaves only doc.vrld in the folder, with no temporaries or logs left behind. The shell test checks that the dialog text is right, that the file stays unchanged, and that the window stays marked modified.